The main window deals with each mode panel (pictures, melodies, operators, strings) one by one, through a separate button, slot and model for each. The panels should share one common interface instead. Then the window can fill, enter, clear and delete rows in any mode the same way, and a new mode is easier to add.

Today MelodyPanel has its own non-virtual fill(), enter(), showNoSelection(), importIntoSelected() and exportSelected(). PicturePanel, StringPanel and OperatorPanel have their own versions, with differing signatures: some fill() calls take a ProgressDialog and some do not. MainWindow therefore wires each mode by hand, one button, one show slot and one model member per mode. I want these to become overrides of ModePanel virtuals, so the window can loop over a slot array and call switchMode(mode). That means MelodyPanel::fill has to take a ProgressDialog& even though it ignores it. The panel also needs list() to describe its list view, model, ListKind::Melodies and the "melody" label, plus rowsDeleted().

After deletion, the melody's file box and name button must follow whichever row is focused now. So rowsDeleted only calls placeMelodyRowControls(). The enter() note about a stale name chooser from the previous visit should stay in the header. Tests should check that deleting the focused melody leaves the row controls on the new current row, and that every mode button switches to its panel.